QueueService's shutdown signal is a bare flag, `quit`, handed to the link layer and raised in TearDown. The link and print thread need to see shutdown through a shared run-state object, not a lone boolean. That way teardown reaches every component consistently and the state has room to grow.

Right now QueueService owns a member named `quit`. It passes `quit` into the `link` constructor next to `status`, and TearDown sets `quit = true` before it stops the print thread with StopWithin(kPrintThreadStopBoundMs). I want shutdown to be a small run-state object, `run`, with a `quit` field. Components then take a reference to one shared state and not a raw bool. The link constructor gets `run`, and TearDown sets `run.quit = true`. A struct is better than renaming the bool because it keeps the meaning of `quit` and gives a single place to add other lifecycle fields later. Ordering matters here: `run` has to be declared before `link` in the class, the same as `quit` is today, or the link would bind to an object that isn't built yet.

Outside this file, the header has to declare the new member. The link's constructor and whatever reads the quit flag (probably its polling or timeout loops) need to take the new type. If the flag is read across threads, the field should probably stay atomic, and that needs checking. A test should show that calling TearDown makes the link see quit. It should also show that a second TearDown call still returns true early because tornDown_ is already set.